The manager says a speed limit is in force whenever any transfer with its own limit is neither completed nor failed. A paused transfer therefore keeps the limited indicator on even though nothing it limits is moving. The indicator should only count a transfer's own limit while that transfer is queued, checking or downloading. A set total limit should always count.

Today `DownloadManager::isSpeedLimited` returns true if `totalSpeedLimit()` is above zero. Otherwise it returns true if any item has a positive `choices.speedLimit` and a status other than Completed or Failed. That is an exclusion list, so Paused and any other inactive status count as limited. I'd rather name the statuses in which a limit actually holds: Queued, Checking and Downloading. Then a new resting status can't slip in by default. A paused transfer's limit comes back into force when it is resumed and re-queued, so nothing is lost. The total limit stays checked first and unchanged. I'll add a short comment on the rule.

The test should hold the queue so that inserted records keep the status they were given. It then walks Paused, Failed and Completed (expecting false) and Queued and Downloading (expecting true), each carrying a per-transfer limit, and resets the items between cases. A final check confirms that overriding the total limit makes the manager report limited with no items at all.